Two problems occur in answering questions. First, on a key-step page, the field marker should sit on the key-step field. If the pupil goes back a page and then returns, or reactivates the window, the marker jumps to an answer field that belongs to an earlier block and perhaps to another page. It should come back to the key-step field. Second, with a comma decimal separator, a letter field that takes word tiles never matches its expected answer. A tile is dragged exactly as it is printed, with a point, but the expected answer is converted to the pupil's separator. Tiles should be marked right as written.

When selectField gets no field number (n ≤ 0), it falls through and shows the marker on layout_.field(currentField_). In a key-step block, currentField_ still points at the last answer field of the previous block, which can be on an earlier page. That is why returning to the page or reactivating the window moves the marker to the wrong place. The fix is to handle n ≤ 0 first when block_.keyStepAnswering is set: put the marker on the block's key-step field, or show nothing if there isn't one.

AnswerEntry already knows how to find that field: it takes the last page's lastKeyStepField when that page's range is non-empty. I'll move that logic into the engine as blockKeyStepField and have AnswerEntry forward to it, so the rule lives in one place. Keeping that logic inside AnswerEntry instead would mean the engine calls back into it.

In cmdAnswer, every expected value currently goes through AnswerText::expectedInLocale. Only fields the pupil types into need that conversion. For a Letter field outside hot-spot mode, the expected answer should stay exactly as written. The field index is block_.firstField + i − 2, and I must bounds-check it against layout_.fieldCount() before reading its type.

MarkingChecker's known-wrong patterns need the same fix in reverse: convert the script's pointed number before comparing numbers, and keep comparing words and tiles as text. The tests should cover:
- the marker returning to the key-step field after leaving the page and coming back, and after selectField(0);
- known-wrong and right decimals with a comma separator, including trailing zeros, a whole-number-only entry, and tile fields.